The peak frequency in the JSON readouts ("peak_hz") is computed in single precision and only widened to double afterwards. It can therefore show float rounding noise or lose resolution at high bin indices. It should carry a clean, full-precision frequency, matching what the rest of the tool reports for the same peak.

Right now ReadoutsJson builds "peak_hz" by calling BinFrequency(peak.bin, data.deltaF) and casting the result to double. The cast suggests BinFrequency probably works in float. If so, the multiplication of bin index by line width happens in float, and the widening comes too late: the JSON gets values with float-sized errors and spurious trailing digits. That matters to anyone parsing or comparing the readout. The same computation with an appropriate precision is probably needed elsewhere, for example for the on-screen peak label. So I would rather use one shared double-precision line-frequency helper than sprinkle casts on the operands at this call site. That helper still needs a look, to confirm whether it exists or must be added and that it takes the same bin/deltaF pair.

The neighbouring fields stay as they are: "peak_vrms", "peak_db" and "line_width_hz" keep their float-to-double casts. That is fine, because they are not products. I need to check that bin 0 still yields 0 Hz and that the helper agrees with BinFrequency on bin indexing, so the reported peak does not shift by a line. A test should feed a known bin and deltaF and assert that "peak_hz" equals bin × deltaF computed in double. It should also cover a large bin index where float rounding would otherwise show.